The wave burst period can only be stepped with the arrows; it should also accept a typed time (HH:MM:SS, up to a day), kept to a whole number of tide periods just as the arrows keep it. Separately, the "at most 4 tide readings per burst" warning pops up again on every click even after the tide period has already been fitted, which is noisy and misleading. It should appear only when the tide period actually changes.

In AdjustBurstPeriod, when waves are on, the burst lasts duration = burstSamples / burstRate. If duration / q > 3, q becomes max(1, duration / 4) and a message box is shown. With integer division, a q already set to duration / 4 gives duration / q of at least 4, so the test passes again on the next call. For a 512 s burst, q = 128 gives exactly 4, and the box reappears on every arrow click. Loosening the threshold would change which periods count as too short. Rounding also works against it: when duration / 4 floors to 1, q cannot go lower. So I compute the fitted value once and act only when the test passes and fitted != q. The period is then fitted once, with one message, and left alone afterwards.

For typed entry I add SetBurstPeriodText. It returns false when waves are unchecked, when the text is not a time, or when it is over 86400 s, and then nothing changes. Otherwise it stores the period and calls AdjustBurstPeriod(state, 0), so a typed value goes through the same rounding as the arrows. It then reformats burstPeriodText from the stored value and runs Check. The Qt face needs the field made editable, wired through editingFinished, and not overwritten while the user is typing. The test should pin down one box only: after fitting to 128 s, a step of +1 and then -1 adds no second box, and samplingPeriod stays at 128.